The page-level check on calculator shadings covers programs that are smooth, that step, or that have a kink, and holds every pixel to the program's own formula at the pixel centre. It has no case where the branches nest deeply. Calculator programs now have a compiled register form, so deep nesting needs an end-to-end check: the rendered colours must still match the formula when the program is read where the renderer reads it.

The test keeps a table of programs. Each one pairs PostScript calculator text with a formula for the expected colour, the tint running as x across the page, and every pixel is checked at its centre. The function-level tests now compile calculator programs to a register form, including one that nests sixty `dup 0.5 gt { ... } if` branches. So I want the same shape here, where the renderer reads the program on a thread of its own with a small stack. A program that recurses per level, whether in the parser, the compiler or the interpreter, could fail there even when it passes on the test's main thread.

I build the text once in a static string: sixty openings, ` 0.5 mul` once at the centre, sixty ` } if` closings, then ` dup dup }` so it yields three outputs. The static lifetime keeps `c_str()` valid for the `Program` entry. Each branch fires only while the value is above 0.5. Nothing changes the value before the centre, so for t above 0.5 every branch fires and ` 0.5 mul` runs once, and the formula is t/2 for t above 0.5 and t otherwise, the same in all three channels. That gives a step at 0.5, so the test also depends on the tint being sampled at pixel centres. I also update the header comment to name the new case.